The caption field under the photos gets no proper name from screen readers, because its "Caption:" label sits beside it without being tied to it. Blind users should hear the field as "Caption", learn what it holds, and see a hint while it is empty. It should also fit in with the accessible names the rest of the window is getting.

Today the caption panel creates a static text "&Caption:" and a single-line text control named "caption" with wxTE_PROCESS_ENTER. Nothing links the two. wx sets no relation between a label and the control placed next to it, so an assistive technology probably reads the text field as an unnamed edit. The SetName value is only an internal window name. It is not the accessible name. The field also shows nothing while it is empty.

I'll use the shared accessible-name helper that the settings dialog, picture wells, text area and main toolbar are using. It gives the field the name "Caption" and a description saying it holds the selected photo's caption. I'll also mark the label as labelling the field, and add a hint for the empty state. I'm not relying on a tooltip, because screen readers don't read it reliably.

The GTK upper-casing handling after each change stays as it is. The hint appears only while the field has no text, so it never gets mixed up with a real caption. The header for the helper has to be included.

A test should check that the field's accessible name is "Caption" and that the label is tied to the field.